Two entries in the table of controls have description lines that run past the project's line-length limit, so the file does not match the formatter's output and keeps producing noise in reviews. Bring them into the house style without changing what screen readers announce.

In `controlTable()`, the chart row ("Gráfica de la curva y los puntos") and the "Mapa del error" button row each put `.description = u"..."_s,` on one line. The literal is long enough that the line overruns the width the formatter enforces. The formatter wants a break before the `=`, with the string on its own continuation line. This probably belongs to a wider formatting pass: other files are being rewrapped the same way, for example the `ControlMember` variant and the `setGeometry` call in `place`.

I won't shorten the wording, because these strings are the accessible descriptions and their text is what a screen reader speaks. I also won't split the literal into concatenated pieces. That would not change the result, but it would make the sentence harder to search for. Breaking before `=` keeps each literal whole and byte-for-byte the same, including the non-ASCII `−`. A check should confirm that the formatter leaves the file unchanged and that both controls report the same description as before.